When an I/O request on a file finishes, the caller can be woken through its own event or APC before the file object's event has been set. A thread released that way may issue its next request on the same file and then wait on the file handle. The late signal from the earlier request ends that wait too soon, and the thread goes on as if the new request had finished. Completion should signal the file object before it releases the caller, so that each wait on the file matches its own request.

Right now CompleteRequestFinal works out whether the request `reports`. If it does, it copies IoStatus into UserIosb, sets UserEvent and queues the user APC. Only after all that does it store FinalStatus on the file object and set file->Event. Once UserEvent is signalled or the APC is queued, the caller can run. It may start a new request on the same file and wait on its handle, and then this completion sets file->Event a moment later. That stray signal satisfies the new request's wait even though the new request is not done.

The fix is ordering, not new state. I split the reporting block in two. The UserIosb copy stays first, so the status block is filled before anyone is woken. Next comes the file object update: FinalStatus and KeSetEvent on file->Event. The UserEvent signal and the APC come last. The file update still runs unconditionally whenever `file` is non-null, as the existing comment intends, so a request that fails at once still ends a wait on the handle. I extend that comment to say why the file event must come before the caller's event or APC, so nobody moves it back. The EventObject dereference after this block stays where it is.

The other completion paths probably deserve a look for the same release-before-file-signal order, but I am not assuming they have it. A test should complete a request whose UserEvent or APC immediately issues a second pending request on the same file and waits on the handle. That wait must not return until the second request completes, and FinalStatus must hold the second request's status.